When a porous or wall cell is wrapped in a passive-scalar colour wrapper, the multicomponent Shan–Chen force stops recognising it. A wrapped porous medium loses its solid-fraction weighting, and a wrapped wall no longer exerts adhesion. Tracer-coloured obstacles should interact with the multicomponent fluid exactly like uncoloured ones. Otherwise adding a tracer silently changes wetting and repulsion physics.

In MultiComponent::force each neighbour nb is cast directly to MCCell to find out whether its first component is a PorousCell. It is also cast directly to WallCell to decide whether it contributes adhesion. A PassiveScalarCell wrapping either of these fails both casts. The code then treats it as plain fluid: solid stays 1.0, porous is false and no adhesion term is added. The fix is to unwrap once with PassiveScalarCell::innerOf and run both type tests on the inner cell. Unwrapping is better than teaching the wrapper to forward every type query, because the same pattern is applied in MultiPhase, the deposition, thermal, RK, moving and interpolation code, and innerOf presumably returns the cell itself when nothing is wrapped.

The density reads still go through nb->getP(j), which I leave alone. That assumes the wrapper forwards getP to its inner cell, which I should confirm in PassiveScalarCell. A test should compare the force next to a wrapped wall, and next to a wrapped porous MCCell, with the same setup unwrapped. Both the adhesion term and the interaction term should come out identical.